A preset file whose elements are nested very deeply can bring the plug-in down. JUCE's XML parser recurses once per element and runs out of stack, and this happens whatever form the elements open in. The file can still be smaller than the largest preset we accept. Both the preset menu's load and its modified check read such a file. Each should refuse it, report "not a patch", and leave the current settings untouched. The same document nested only a little deeper than a normal preset must still load as it does today.

The preset menu reads a file from disk in two places: when it loads a preset, and when checkModified compares the current item against the processor. Both hand the file's text to the XML parser. That parser recurses for every element it opens, so enough nesting exhausts the stack before any check on content runs. The size cap in PresetFile::maxFileBytes does not prevent this, because tens of thousands of levels fit under it. The renderer and the host-state paths have the same exposure, so a shared check is probably needed wherever preset or state text is parsed. It should run before the parser sees the text, not inside the parse.

Catching a deep parse after the fact is not an option, because an overflowing stack cannot be recovered from. Tightening the byte limit is not an option either: the depth a document reaches depends on how each element opens, not on how large the file is. The refusal has to depend on depth. The depth allowed must stay well above what a real preset uses.

The test writes one document per opening form the parser accepts, using a shared helper that also serves the renderer and host tests. That helper needs to exist. The test nests each document as deep as it can go within maxFileBytes, asserting at least 30000 levels, and also nests it 30 levels deep. For the shallow case I expect the load to give PresetLoaded, the level to be 0.25, and isModified true. For the deep case I expect NotAPatch, the level left at 0.4, and isModified false.